The desktop's player controls do nothing for this program. Media keys and the session's media-player widget can neither start playback, skip tracks, seek, change the volume nor close the program from the main wave view. A Quit issued while a track plays should also end the program once playback stops, instead of dropping back to the main view. When the cursor moves, the desktop should learn the new position so its widget stays in step. The goal is for the program to behave like any other desktop player, with each command doing what the matching key already does.

Today the main view's `GetInput` waits in a loop that reads the mouse and checks for a key or a file dropped on the window, then sleeps in `WaitKeyButtonOrDrop`. `RunAction` handles dropped files first and then switches on the key. Enter calls `PlayFromMainView` and ignores what it returns. Nothing in this loop hears the desktop's commands, so a media key pressed while the wave view is idle has no effect.

The commands now come in through a shared queue fed by the media keys and the session bus. I let the main view accept them only while it waits for input, by holding a `MediaCommandScope` around the wait loop. I would rather not have commands pile up while some other screen or dialog owns the input. Inside the loop I check `TakeMediaCommand` right after the drop check and return at once, marking the input as commanded and setting its key to `Key::None`. `RunAction` then sends it to a new handler before it looks at the key. `LoopInput` gets a `commanded` flag and a `command` field next to `dropped`.

I map each command onto an action the keys already perform instead of writing new logic. Play and PlayPause do what Enter does. Next is `ExtendedAction` with PgUp and Previous is PgDn, matching the panel's own mapping. Quit sets `mainKey` to Esc. In the main view nothing is playing, so Pause and Stop have nothing to act on and do nothing. Volume goes through `ChannelVolumeFor` and sets both `Settings.LV` and `Settings.RV`, because no panel item is on screen here to change. A Quit during playback raises the panel's quit request, and the loop has to learn about it. `PlayFromMainView` probably now reports that through its result. Both Enter and Play therefore have to check that result and set `mainKey` to Esc, or the program would return to the wave view after a Quit.

Seeking turns microseconds into frames with `FramesOfMicroseconds` at the track's rate. A relative Seek adds that to the cursor's frame, which is `position` times `BlockFrames`. SetPosition uses the absolute value and ignores a negative one. Both go through one helper that clamps frames before the start to block 0. It refuses a target block past `lastBlock` rather than clamping it, which matches the panel's rule that a seek past the end is not performed. A rate of 0 simply yields frame 0. The 128-bit multiply keeps large microsecond values from overflowing.

The desktop also needs to see cursor moves made with the keys. `GoTo` calls `ReportMediaSeek` every time, but `MoveCursor` calls it only when the block was actually read and the position changed. That way a rejected step does not announce a jump. The file needs `algorithm`, the settings, the media-command header, the panel header for the volume mapping, and the track-time header.

Tests should cover the following:
- A Seek that would go before the start lands on block 0.
- A Seek or SetPosition past the last block leaves the cursor where it was.
- A negative SetPosition is ignored.
- Next and Previous move the same way PgUp and PgDn do.
- Quit sets `mainKey` to Esc.
- Play or Enter also sets it when `PlayFromMainView` reports a quit during playback.
- SetVolume clamps its fraction to 0..1 before scaling to the items' range.
- Pause and Stop leave the view untouched.